A virtual device's entry is now built unattached, and its rules first run while the device is still closed. Looking a component up by name or path inside that unattached tree finds nothing, because lookups see only live components. Lookups need to be able to reach into such a tree, so rules and references can resolve before the entry is published.

Today findChild searches byParentAndName_ and returns the hit only if the component is alive and its parent is still the list. resolvePath walks the parts of the path, skipping empty parts and ".", following ".." to the parent and calling findChild for everything else. In VirtualDevice::create the entry is built, its rules are collected and run, and only after that does store.attach publish it. Until then every component in the tree is probably not alive, so any name lookup the rules make from inside it returns -1.

I'll give both functions an includeUnattached flag that defaults to false. That matches the visit walk, which already takes a flag with the same name. The default keeps callers that take library requests from seeing half-built trees. The parent check stays in force either way, so a stale index entry is still turned away. A test should resolve a path inside an unattached entry, once with the flag and once without.